Loading a schematic builds a pin object for every pin the reader meets, and each pin's numbers are a few bytes long. Profiling-minded reading of the code shows the per-pin work is dominated by fixed overhead rather than real data: an out-of-line constructor call for a blank pin and its numbers, a general-purpose library copy for every short number, and a byte-by-byte loop to mark the later numbers empty. Pins should become cheaper to create and fill, with exactly the same stored contents and behaviour for every number length and position.

Today `PinNumbers(size_t count)` lives in the source file. When `count` is at most `kInlineBytes` it only records the count, leaving every end offset at 0, and otherwise it calls `Resize`. `PinInfo(int32_t blockCount)` is also out of line and, per its comment, yields a blank pin whose numbers are all empty. Every pin the reader makes goes through both calls, which the compiler cannot fold into the caller. I will move both into their headers. The `PinNumbers` body stays as it is, and the `PinInfo` one clamps a non-positive `blockCount` to zero. Then the now-duplicate definitions have to go from the source files. The `PinNumbers` one certainly does, and the `PinInfo` one probably lives in its own source file and needs a look.

The inline setter writes a mark byte and then the text, using `memcpy` guarded by `!text.empty()`. After that it loops from `index` to `count` writing the new end offset, so every later number ends at the same place and stays empty. Both sizes are tiny and vary, so a library call or a loop costs more than the bytes it moves. I will add two helpers, `CopyShort` and `SetShort`. Each covers any length from 0 to 24 with at most three fixed-size moves that may overlap. Lengths of 8 and up use 8-byte moves at the front and back, plus a middle one above 16. Lengths 4 to 7 use two 4-byte moves, and 1 to 3 use three single-byte stores. Zero does nothing, so the empty check disappears.

The one real edge is that 24-byte ceiling. The fit check only keeps `text.size()` and `count - index` below `kInlineBytes`. I still need to confirm that `kInlineBytes` cannot push either past 24, or a middle span would be skipped. The overlapping stores are only correct because source and destination are distinct. Text that aliases this object's own bytes would need a look.

A test should set one number at every index, with every text length from 0 up to the largest that fits. It should check that each number reads back exactly, that every later number is still empty, and that earlier numbers are untouched. It should also check that a blank `PinNumbers` of exactly `kInlineBytes` stays inline while one more goes to the heap, and that `PinInfo` with zero or a negative count has no numbers.